The script-globals tests reach into the controller's internals. They rewrite the frame clock's counter timestamp to fake elapsed time. They write the mouse's viewport position field by field. They read the load and mouse state as bare public members. For this they need the raw performance-counter header and a test-only seam header kept under the test support folder. The controller's state should be reachable from tests only through a deliberate, supported seam and read-only accessors. The tests should then not depend on how the clock or mouse state is stored, and the controller can keep that state private.

Today runFrame in this test file fakes the passage of time by hand. It reads the performance counter with CTRL_readCounter, asserts that the read worked, and sets c.clock.lastCounterTime to now minus seconds divided by CTRL_secondsPerCount(). Then it sets c.clock.timerRunning to true. The ControllerValues test fills c.mouse.viewportMouse[0..2] one element at a time. Elsewhere the tests read c.load.state and c.mouse.pickPosition directly. Each of these assumes that clock, mouse and load are public fields with a particular layout. That assumption is what blocks making them private.

My approach is to move the test-only manipulation into a seam that the controller itself provides, included as controller/test_seam.h in place of support/ctrl_test_seam.h and controller/perf_counter.h. CTRL_TestSeam::elapse(c, seconds) will do the counter arithmetic and report whether the counter read succeeded, so runFrame can keep its ASSERT_TRUE. CTRL_TestSeam::setViewportMouse(c, x, y, z) replaces the three element writes. Reads go through c.load() and c.mouse(). I could have added public setters on CTRL_Generic, but that would let production code move the clock backwards. A named test seam keeps that power obviously test-only, and setClientSize already sits on that seam.

Ordering and edge cases matter here. elapse has to leave the timer marked as running. The old code set timerRunning itself, and without it the next frame computes no time step. The viewport mouse setter must write all three components, because the second ControllerValues case depends on the z value of 0.5 through the camera.

Other test files need the same treatment. The picking rig, the frame-update player and its FakeEngine, and the demo-content tests use adopt() for scenes and viewports, stopFrameClock()/timerFrameRan(), setLoadState, and the accessor reads. The existing assertions should pin this down unchanged: the key-edge test must still see state 3 and correct frame-to-frame key comparisons, pickPosition.z must still be 6 after the script runs, and the scene-mouse checks through the quarter-turn camera must still pass. That would show elapse and setViewportMouse stand in for the old field writes as far as these assertions check.